When the database cannot accept an incoming call yet, the main window should still show that call as soon as it rings. The number box and caller name should show the call, using the name already known for that number in this run, and the name panel should flash. The status bar should show how many calls are waiting to be recorded. None of this should pop up a message box, so operators can keep working while the database is away.

Today the window's receive handler just queues the call, and TelReceiveProc does the database work: the phone-book lookup, the call-log insert and the announcement. So while the database is unavailable, nothing tells the operator that a call came in. I am moving that work into the call pipeline. The window then connects to the pipeline's callWaiting and waitingCountChanged signals. showWaitingCall fills the number and name at once and starts the bring flash. showWaitingCount drives a permanent status-bar label, pnlWaitingCalls, that reads "記録待ちの着信: N件". I keep the count in the status bar rather than in a dialog because a modal box would block the operator during an outage.

The test emits the signals directly, so it needs no real database. It checks that the shown number and name match the waiting call and that bringRunning() is true. It checks that the label is visible with the count 3, that MsgBox::shownSoFar() stays empty, and that a count of 0 hides the label again. That last case matters because the label should go away once the backlog has drained.